The game now refuses a .car file whose handling figures (top speed, acceleration, grip, tank size, consumption, maximum damage) fall outside the ranges it can model. The car builder still checks descriptions against its own hard-coded bounds, and nothing ties those bounds to the game's ranges. If either set of numbers drifts, the builder could write a car that the game then rejects. The builder should keep accepting what it accepts today, and any build should fail if its bounds ever stop lying within what the game takes.

Today the setter table maps each description key to a floatKey with literal bounds. top_speed is 1.5 to 6, acceleration 0.02 to 0.3, grip 0.01 to 0.5, tank 5 to 200, consumption 1 to 50 and damage 10 to 500. These are sensible "drives well" limits. The game side now has its own FigureRange constants in car_type.hpp (top speed 0..30, grip 0..3, and so on), and decodeCarType refuses any file outside them through checkCarFigures. The two sets happen to nest today, but only by coincidence. Nothing would catch someone raising the builder's damage ceiling past 10000, or narrowing a game range below what the builder allows.

I don't want to use the game ranges directly in the builder, because they are deliberately generous. A grip of 2.9 is legal to the game but makes an undrivable car, and the builder's job is to keep authors near shipped values. So I keep two sets of numbers and tie them at compile time. I name the builder's bounds as FigureRange constants, write a constexpr inside() that checks build.lo >= game.lo and build.hi <= game.hi, and add a static_assert for each of the six figures. A small figureKey wrapper takes a FigureRange and forwards lo and hi to floatKey, so the table reads from the named constants rather than repeating literals. The values stay exactly as they are now, so accepted descriptions don't change. The FigureRange type and the k...Range constants have to be reachable from this file, probably through car_type.hpp; that include still needs a look.

One edge case is the float conversion. The old literals mixed ints and floats (6, 5, 200), and the new constants are all float, so the bounds compare the same. The game ranges start at 0.0f and the builder's lows are all positive, so the lower asserts pass comfortably. toFloat's handling of NaN input in the builder is unchanged. It is worth confirming that it rejects NaN, since the game-side check was written specifically to fail on NaN.

The static_asserts are the real test: the build breaks if the ranges stop nesting. Beyond that, a test should confirm each key still accepts its endpoints and rejects values just outside them. It should also check that a car built from a description at the builder's extremes decodes cleanly through decodeCarType, with checkCarFigures returning true.